Several benchmark programs each repeat the same block of start-up code. It turns on random interleaving, sets a minimum time per repetition, and rejects unknown arguments, while still letting command-line flags override those defaults. The copies drift apart and are easy to get wrong. I want one shared way to start them, with each program giving only its own minimum time.

Right now this main() builds a vector of argv pointers and inserts two default flags after the program name: random interleaving on, and a min time of "0.2". That order lets flags typed later on the command line override the defaults. It then calls benchmark::Initialize, points argc and argv at the rewritten vector, and returns 1 if ReportUnrecognizedArguments complains. Another benchmark has the same code with "0.1". I'll move this into a single inline helper in the qzbench header next to SummaryReporter. It takes argc, argv and the min-time string, and returns false when an argument is unrecognized.

The catch is lifetime. benchmark::Initialize may keep pointers into the argument array, so the flag strings and the pointer vector have to outlive the call. Making them function-level statics handles that, since each program calls the helper once. Callers no longer get a rewritten argc/argv back. That is fine here because nothing after initialization reads them, but the other callers still need a look. A check should pin down that a user-supplied --benchmark_min_time still wins over the default, and that an unknown flag still makes the program exit with 1.